When a server sends the response headers at once and then pauses before a steady body, the client's download-speed floor counts that pause as slowness and aborts the request. A server that thinks before answering is not slow, so such answers should arrive intact.

The speed check keeps a deque of arrival samples. belowFloor only trips once a whole window after the first byte has brought less than the floor, so the wait for the first byte is left to the idle time-out alone. The header bytes probably count as that first byte, which starts the window. Any pause between headers and body then weighs against the floor, even though it is the same kind of waiting the idle time-out already covers. I will make the body's first byte restart the window. The body write callback is where body data arrives, so it clears samples the first time it runs, tracked by a new per-transfer bodyStarted flag, before noteArrival. The reset next to samples, tooSlow and bodyBytes clears that flag for each transfer. Slow headers still count, which would be lost if I simply stopped sampling headers.

I also need to check that the floor check, wherever it runs during the pause, cannot set tooSlow from the header samples alone. Once tooSlow is set, belowFloor returns early. The test adds a /thinks route: headers at once, the first of 15 pieces of 256 bytes after 900ms, then one every 100ms. It must return the whole body under the short time-out. The body size is now checked outside errorText.